When someone records a new shortcut in the shortcut recorder, the app's own global hot keys stay registered. Pressing a chord that is already taken fires its action (for example toggling Orvane) rather than reaching the recorder. The hot keys should be released for as long as any recorder is recording, and come back when the last one stops.

At present `ShortcutRegistrar::follow` registers an entry's active shortcut with `input_.registerHotKey` as soon as it changes. Nothing suspends this, so a recorder never sees a chord that one of our hot keys already holds. I'll add `setRecording(bool)` with a counter, `recordings_`, because more than one recorder may be open at once. The first true resets every entry's registration. A false drops the count, and once it reaches zero it registers each entry's `active` shortcut again. A stray false while the count is already zero does nothing, so the count never goes negative. `follow` must also skip registering while the count is nonzero. Without that, a shortcut set during recording would grab its hot key straight away, yet it still has to be stored and become active right then. An `isRecording()` accessor can show the state. The recorder UI then has to call this in matching pairs.

The test pins down several things. Two nested trues unregister both toggle shortcuts, and typing V with Control-Option-Command does nothing. A shortcut set meanwhile is not registered with input. The first false leaves everything off. The second false restores both the new and the default chords, and an extra false is harmless. The new chord then fires its toggle.